UTF-8 validation is implemented twice. The searcher's sequence-length check and the online geo module's decoder each hand-roll the same byte rules: lead-byte ranges, continuation bytes, overlong forms, surrogates, and the U+10FFFF cap. Two copies can drift apart, and the new streaming engine also needs to judge invalid UTF-8. We want one shared definition of a valid UTF-8 sequence that every component uses, so the components never disagree about which bytes are valid.

Right now `_utf8_seq` in the searcher takes the length of the sequence at `p` and checks it against explicit byte ranges. It returns 1 for ASCII. For E0 it tightens the second byte to A0..BF, and for ED it caps it at 9F. C2..DF needs one continuation byte, F0 needs 90..BF, and F4 caps at 8F. It returns 0 when the bytes run out or the pattern does not match. Separately, `_utf8_next` in the online geo code decodes the code point by masking the lead byte and then rejects values below the minimum, values above 0x10FFFF, and surrogates. These are two formulations of the same rule set. Keeping both means any fix has to land twice, and the engine would be a third place.

I'll move the logic into one shared utf8 header with a length-only `sequence(p, n)` and a decoding `decode(s, i, cp)`. Each file keeps its existing private wrapper so call sites like `_valid_utf8` don't change. `_utf8_seq` keeps its always-inline attribute, because it sits in a hot validation loop, so the shared function should probably be inline in the header too. Edge cases to preserve: truncated sequences at the end of the buffer, C0/C1 and F5..FF leads, E0 overlongs, ED surrogates, and F4 above U+10FFFF. A test should run both entry points over every lead byte with boundary continuation bytes, confirm they agree, and check that validity stays the same as before.